The settings store tests overlap. One test reads every key from a hand-made file, another checks the spelling and order of saved keys, a third does a save-and-reload round trip, and a fourth checks that a save keeps what the file already held. Most keys are checked two or three times, so a change to one key means editing several places. The wanted outcome is one test that pins the exact text a save writes into an existing file and that this text reads back into the same records. A second test should cover only the keys that are read but never written.

Today EveryKeyIsReadFromItsSection writes a large [action] section and asserts nearly every field of UserSettingsType, plus StartCalcType, OptimizeParallell, VapFixOutTemp and AddressHeader. KeysAreSpelledAndWrittenInTheirForms saves the changed() settings and checks single raw values, the list of keys in Action, and that line ends are CR LF. ASaveFollowedByALoadGivesTheSameRecords compares the records after a reload. SavingKeepsWhatElseTheFileHolds checks only a prefix of the saved text, with Serie=1 coming from defaults. Most saved keys are therefore pinned once by their read, once by their written form, and again by the round trip.

If a save writes a key and a load gives back the same record, the read of that key is already proven. So I will fold the writing tests into one, SavedKeysReadBackIntoTheSameRecords. It starts from a hand-written file with a comment, a [HXQ] section, a blank line, and an [Action] section holding DBSave, Units and Serie=5. It saves the changed() settings and then compares the whole file text with a literal. That one comparison covers several things at once: the comment and the unknown Units key stay, Serie is changed in place to 3, and the other keys follow in a fixed order and in their forms (False/True, 0/-1, the quoted Address5, the ResultBox form). It also shows that nothing read-only is written and that every line ends in CR LF. Because [TQS INI] does not exist in that file, it is appended at the end with CalcType and CalcMethod, and Action gets them too. Whole-text comparison is stricter than the old key list and prefix check, and it is easier to read than scattered raw_value calls.

After the reload, the test keeps the record equality checks and adds ParallellUnits 4, OptimizeParallell 0, VapFixOutTemp false, and AddressHeader. The header check hands over a vector of two and expects all five lines back, including the empty third line and the leading spaces of the fifth. OutputUnits is written as the SI list even though UnitSystem is 1, and the reload must still report the US units. That is the case where the written units are the ones in force, not those of the new system.

The read test shrinks to KeysThatAreOnlyReadComeFromTheirSections. It keeps Toolbar and Compact from [HXQ], and DBSave, HXQSave, DBUserfluid2000, DBStock, offset, UseMSWord, TableResult and TableResults from the lowercase [action] section. It also keeps CalcType, where [TQS INI] says 2 but the settings must take 1 from Action. UseWord stays false because no word processor is present, and TableBox still has three entries.

In changed() I set NoParallelUnits to 4, NrResults to 5 and PrintOutType to 3. Parallell then differs from Serie=3, so two keys that get swapped would show up, and the other values are probably unlike their defaults. A round trip proves little if the saved value equals what an empty file gives anyway. Serie=5 in the starting file also differs from the saved 3, so an update that fails to happen in place would be caught.

I also need to check that the expected literal matches what changed() sets: the editor path, Danish with offset 2000, BGColor 255, French, the QDF path, and UseMSWord=0. The Profile tests elsewhere already cover writing a key in place, adding a key or section, and keeping the spelling of a key's name. That supports checking only the settings layer here.